TCtrlMarco (the picture frame control) still writes and reads its ClientRect, ImageName and embedded ImageFile buffer with hand-written stream code. Its other fields already go through the class's published property description. That split means the two halves of its persistence can drift apart. Anything that walks the class description also misses these three items. The frame's full stored state, including the image child, should come from the single class description, as it does for other controls like the panel, text and label. The project file format must stay unchanged. A duplicated [[maybe_unused]] on the registration flag also needs cleaning up.

Right now Describe() for TCtrlMarco registers Stretch, AntiAlias and GammaCorrect as stored fields, plus two read-only values, MinWidth and MinHeight. WriteFrameProperties calls WritePublishedProperties. It then writes ClientRect and ImageName by hand, and writes imageData_ as a TBufferObject child named "ImageFile" when there is data. On the read side, ReadFrameProperty first tries ReadPublishedProperty and then falls back to its own key comparisons. ReadImageChild checks the type and name itself before it reads the buffer into image_. So the class description holds only part of what the frame persists. Sibling controls such as TCtrlPanel, TCtrlText, TCtrlLabel and TCtrlDBButton are being moved fully onto TPropertyList, and the frame should match them.

I'll declare ClientRect as a Stored TTextRect, using the ClientRect member and SetClientRect. ImageName becomes a Stored TTextString. It has no setter, so I pass the member itself for both sides, as the panel does with its own ImageName. The image becomes a NamedChild "ImageFile" of type "TBufferObject". Its writer emits only when GetImageData() is non-null, which keeps today's behaviour. Its reader calls a new ReadImageFile(QIODevice&) member. With that in place, WriteFrameProperties is left with only WritePublishedProperties. ReadFrameProperty returns the result of ReadPublishedProperty. ReadImageChild delegates to ReadPublishedChild, so the name and type matching lives in the description instead of being checked in two places.

I choose NamedChild over the Custom hook that TCtrlDBButton uses. The frame has exactly one image child with a fixed name and type, so a plain child entry is enough. Custom fits the button because it handles a variable set of image blocks. I also don't add a separate getter and setter pair just for ImageName, since the member-pointer form already works for the panel.

Ordering matters for the written format. The old code wrote Stretch, AntiAlias and GammaCorrect first, then ClientRect, ImageName and ImageFile. Adding the three new entries after the existing fields should keep that order, assuming WritePublishedProperties walks entries in declaration order and puts children where they are declared. I still need to check that, because a file diff would catch it if it's wrong. Inside ReadImageFile, DisposeImage runs first. If ReadBufferObject returns null, the function simply returns and leaves no image. That matches the old path that returned true. imageData_ is set only when ImageFromStream succeeds. ReadImageChild used to return true for any matched child, even an empty one, and I need ReadPublishedChild to report a matched entry as handled in the same way. ReadImageFile has to be declared in the header, and it must be reachable from the lambda, which is probably fine since it is a public member. While I'm here I'll remove the doubled [[maybe_unused]].

A test should round-trip a frame with a ClientRect, an ImageName containing characters that need escaping, and an embedded image. It should check that the output text matches what the old code produced, byte for byte in order. It should also cover a frame with no image, where no ImageFile block should appear. Finally, it should feed an "ImageFile" child with an empty or undecodable buffer and confirm that loading succeeds with no image and a null imageData_.